Several test files each carry their own identical copies of small file helpers: reading a file's whole contents, overwriting a file with given text, and capturing the message of a thrown Fehler. The copies can drift apart. The tests should share one definition so that a fix or change is made in one place.

Right now this test file defines Inhalt, which reads a path in binary mode into a string through an ifstream and an ostringstream. It also defines Schreiben, which truncates and writes a string in binary mode, and FehlerText, which runs a callable, catches Fehler and returns what(), or "(kein Fehler)" if nothing is thrown. The polynomial/field test file has byte-for-byte the same three helpers. I'll move them into a shared test header, tests/files/Dateihilfen.h, include it from both files, and delete the local copies.

Once they are gone, fstream and sstream are no longer needed here, so those includes can go. The shared header has to pull in whatever the helpers need, including <functional> and the declaration of Fehler. The helpers also have to stay reachable under the same unqualified names from inside each file's anonymous namespace, so the existing calls compile unchanged. Status stays local because only this file uses it. Behaviour must not change, including the "(kein Fehler)" sentinel, so the existing tests act as the check and should pass as they are.